Working out whether each certificate of a month is new, changed or already held by the platform is more complicated than it needs to be. Certificates are collected into groups and only reported on once a group fills or is flushed, so every caller has to remember to flush and to route its work through callbacks. I want each certificate classified on its own, as soon as it is read, through one plain call. The counts, the added and modified lists and the files produced for a month must stay exactly as they are today.

Today `Journal` holds a prepared query that looks up to `kBatch` references at once with an `IN (:r0, …)` list. Unused slots are padded with null strings. It reads every line for those references ordered by reference and `NUMERODEPOT`, and keeps each reference's last line in a `QHash`, dropping it when that action is "C". Certificates wait in `batch_` until 64 have gathered or someone calls `flush`. Only then are they handed to a `Classified` `std::function` with their action and fingerprint. `readPending` wraps `readMonth` to feed that machinery and flushes at the end. Both `monthState` overloads and `fileMonth` build a callback and hand it over.

The cost is in the shape. Classification is deferred and detached from the moment a certificate is read. Each caller must pair `classify` with `flush` or silently lose the tail of the month. The null padding, the trimmed reference matching and the per-reference "last line wins" loop all have to be right together. The order in which results reach the writer depends on batches draining in sequence. None of this is needed to answer a per-certificate question.

I'll replace it with a `pendingAction` method that takes a certificate, fills in its fingerprint and returns "A", "M" or empty. The prepared statement becomes a lookup of a single reference. It is ordered by `NUMERODEPOT` descending and limited with `ROWS 1`, so the database picks the latest line instead of my loop doing it. If there is no row, or the latest action trimmed is "C", the answer is "A". Otherwise it is empty when the stored `EMPREINTE` equals the fresh fingerprint and "M" when it differs. `finish()` runs after each lookup so the statement can be rerun. The early return when `filings_` is empty stays, so a month never filed does no lookups at all. I could keep batching behind a simpler façade, but the deferred hand-off is the very thing callers trip over. One prepared query rerun per certificate costs a round trip each time, which I accept for a month's worth of certificates. This trade probably deserves a second look if months grow very large.

The callers become direct. The in-memory `monthState` loops over `month.certificates` and asks for each action. The overload that reads the month calls `readMonth` itself with a lambda that counts. `fileMonth` does the same and writes each certificate as it arrives. The `Classified` alias, `readPending`, `classify`, `flush`, `liveIn`, `kBatch` and `batch_` all go. So do the `QHash` and `<functional>` includes. The key parameters are still bound once in the constructor, and only `:reference` is bound per call. I should check that an equality match on the reference behaves like the old trimmed comparison if the column is fixed-width.

Edge cases to keep straight are these. A reference filed, cancelled and then present again must come back as "A", because only the latest line counts. A reference with several "M" filings must compare against the newest fingerprint. A certificate whose values changed back to what was filed must count as nothing pending. Cancellations of certificates the month no longer has still come from `cancelled()` and `cancelledCount()`, which don't change.

The existing test over a month of many certificates is written around batch edges, and its comment says so. I'll reword it to speak of neighbouring changes, one further on and the last operation, using 2026-66, 2026-67, 2026-130 and 2026-154. It should still remove operation 100 and factor the row key into a small helper. It should still pin that `monthState` counts each change once, with the expected add/modify/cancel tuple, and that they come out in the month's order.